Command-line RMAN runs are not yet properly tied to jobs. Every channel of one RMAN session should compute the same command id, made from the database or SID name and the RMAN client's process id. That way the channels share one job. When no id can be formed, the run must still be registered. A restore gets a job of its own. A backup that no control agent registered gets its job submitted. Without this, command-line backups and restores run without a proper job.

The header already has RecvArgsForCommandLine(dbName). It registers a command-line run with its job at start-up, but the declaration says nothing about how the instance, subclient or command id are found. I am declaring three pieces. GetCommandId(name) puts the session's id in m_commandID and returns 0 when it forms one and -1 when it cannot, and in that case the caller registers the job itself. InitializeCLRestore gives a command-line restore its own job. SubmitCommandLineBackup(name, workingClientId) is private and submits the backup when no control agent did. All three return 0 or -1, which matches the rest of the class. I am also tightening the RecvArgsForCommandLine comment: dbName is only read, and any renaming happens on a local copy, so the caller's buffer is never written.

The id comes from a V$PROCESS/V$SESSION query. That query can fail, for example with a login error, and the name can be very long. So GetCommandId needs a clean failure path instead of leaving a half-built id. A run with no role has to go through instance and subclient lookup just like a backup, because it also submits one. Tests should check the id's shape for backup and log cases, that it looks like NAME_PID taken from the leading digits of the process field, and the -1 result when the query fails. They should also check that m_cmdLineJob is set in every case and how over-long names are handled. The environment variables that feed the id need to be cleared between cases.